The station has no way to record what the receiver hears. Users want audio recorded as the stored settings say, set up in the Options window, and hits whose recordings can be played back. The recording should start with the station and stop cleanly when the program closes.

StationApp builds the engine, then a RigServer over the engine's station, then the MainWindow. startUp applies the stored network settings to the server. The destructor resets the window first, because it is attached to the station. There is nothing for audio. I am adding a Recorder, owned by StationApp in a unique_ptr like the RigServer. It is built from the station and the engine's hitRecorder, probably so recordings can be tied to hits. Its settings are applied in startUp right after the network settings, read the same way through RecordingSettings.

The window gets only a nullable pointer through setRecorder, not a reference in its constructor. That way the options and hits can check for null, and tests that build a HitsWindow directly can pass nullptr. On teardown the recorder goes after the window, which may still point to it, and before the RigServer. That order also runs opposite to construction. Tests should pin down that startUp applies the stored recording settings, that Options shows and stores them, and that closing the app with the recorder live does not touch a freed object.